When the pool changes the share difficulty for the current job, the miner prints nothing, so the target in the log goes stale. Shares found on an old extranonce1 also still get submitted after a reconnect or a set_extranonce. The log should show the new target, and those shares should be dropped as stale.

Right now the work callback in mine_pool prints a "[job]" line only when w->job.id differs from last_job. A set_difficulty that arrives for the same job re-publishes work with a new share_target, but the log never shows it. I'll keep a last_target beside last_job and print whenever either one changes. The " clean" tag should appear only when the id is really new, so that a reprint caused only by difficulty does not look like a clean job. The last_target starts zeroed, so the first job always prints anyway.

In the other files, each share will carry the extranonce1 it was built on. The client will also clear valid_jobs_ when extranonce1 changes, and will drop mismatched shares in both submit and flush. Tests should check that a target-only change produces one "[job]" line without "clean", and that a share made on the old extranonce1 is counted as stale_dropped.